The program has no name or window icon of its own today. Windows without a title of their own show nothing meaningful, and the desktop shows a generic icon. It should be called "Varudor40" and carry its own icon on every window. Separately, arrangement file windows should be able to open the arrangement editor for the whole run.

Main today goes straight into the startup steps: it builds the program paths, opens MIDI and then creates frmMain. Nothing sets the application name or a window icon. I'll put both in one small function called at the very top of Main, before any window exists. That way frmMain and every later window inherit the icon through QApplication::setWindowIcon. I set the application name and not the display name, because on X11 a display name gets added to every title. The test can still check applicationDisplayName, since it falls back to the name. The icon itself comes from AppIcon in resources/appicon.h.

Main also has to register the arrangement editor, so arrangement file windows can open it through the registration for the rest of the run. I'll do that once, after MIDI is open and before the main window. A test should check that the name is "Varudor40", that the icon is non-null, and that its pixmap at each of AppIconSizes comes out at that size. It should also check that the icon is really drawn: the corner pixel is transparent and the middle is opaque. Finally, MainWindow's icon should match the application icon's cacheKey.